Batches sent to the web view carry file names and other text as raw UTF-8. Any non-ASCII byte means the web view has to decode the whole script, and it holds it as UTF-16 at twice the size. Every batch should be plain ASCII while the decoded text stays the same. Invalid UTF-8 should still show as U+FFFD.

Today append_json_string copies valid multi-byte UTF-8 sequences straight into the output. It writes U+FFFD as its raw UTF-8 bytes for invalid input. The only non-ASCII characters it escapes are U+2028 and U+2029, and it spots them by matching the exact bytes E2 80 A8/A9. So any accented or emoji file name puts non-ASCII bytes into the script. I could widen that byte-level special case, but the simpler rule is to send every non-ASCII code point as a \u escape. That means using the code point text::decode_at already gives back, or text::kReplacement when the input is invalid. Code points at or above 0x10000 must become a UTF-16 surrogate pair. The position still moves forward by decoded.length in every case. U+2028/U+2029 then need no special handling, because they become escapes like anything else. The header comment should now say the literal is all ASCII.

The test should check that every byte of the batch is below 0x80, which is stricter than the old check that only looked for U+2028. It still has to parse as JSON and give back the expected text. I'm adding a case with a valid four-byte emoji followed by a truncated sequence. That covers the surrogate-pair path and replacement at the end of the string together.